The launcher for the virtual programmers cannot yet show several things real hardware does, so hosts cannot be tested against them. Users should be able to set how long a programmer stays off the bus after "ResetNow" before it comes back at a new address. They should be able to make the device nodes refuse to be opened, as they do for a user without permission, and to limit that to one programmer with --faults-on. The old behaviour, where the firmware restarts on every claim, should stay available as an opt-in for comparison. --version should now give the title of the main image the programmers start with, which they report until an upgrade writes another one.

At the moment AddLauncherOptions registers --version as the literal reply to "VersionRead:", and DeviceOptionsFor copies it into settings.versionReply. Each VirtualUsbOptions built there gets a serial, the status and socket replies, a final verdict and the faults, and the faults go only to programmer faultsOn when that is set. The device model now takes "ResetNow" like hardware does. It drops off the bus once the host has read the acknowledgement and comes back after reenumerationDelay at a new address. Claiming no longer restarts it unless settings.restartOnClaim is set, and a node can refuse to open through nodeRefusesOpen. None of these reach the launcher yet. The version reply is also no longer a fixed string: it follows the main image's title, so the option has to feed settings.mainImageTitle.

I'll keep the --version name so scripts keep working and change only the help text. It explains that the title is what the programmers start with and stays until an upgrade writes another. The delay is a plain integer count of milliseconds, which the callback passed to add_option_function<long> converts to std::chrono::milliseconds. NonNegativeNumber allows 0, meaning the device comes back at once. The default of 1000 lives in LauncherOptions, matching VirtualUsbOptions, and it is written out in the help text. --restart-on-claim is a flag whose help says real devices don't restart on a claim. That makes it clear it exists only to compare against hosts that depend on the old behaviour.

--no-access fits best beside the fault options, and I'll apply it inside the same faultsOn check. That way "only programmer N is unreadable" works with the existing option, and the --faults-on help text mentions it. The help text also warns that root opens any node, so a command run as root has to drop CAP_DAC_OVERRIDE, for example with setpriv, to see the refusal. Delay and restart-on-claim describe how the hardware behaves, not faults, so they apply to every programmer. LauncherOptions needs reenumerationDelay, restartOnClaim and noAccess fields. The versionReply comment there changes to match its new meaning.

For tests, the bed-level ones already cover the main cases. A claim with restartOnClaim off keeps queued bytes, and with it on the read times out. After ResetNow, reads end with NO_DEVICE and the device comes back on the same port with the same serial at a new address. A launcher test should check that DeviceOptionsFor carries the delay and the restart flag to every programmer. It should also check that noAccess goes only to the faultsOn programmer, and that --version ends up in mainImageTitle.